The help window always shows its pages in English, even after the rest of the interface has switched to German, French or Brazilian Portuguese. Help should appear in the user's language wherever a translated page exists, and fall back to English for any page that has not been translated yet.

Today readPage opens the resource path from kPages exactly as given, for example ":/windows/help/lobby.html". It substitutes @VERSION@ and returns the text. The help is therefore English whatever translation installTranslations chose. I want translated pages to sit in a subfolder named after the language, beside the English file. I could derive that folder from QLocale, or pass the chosen language from installTranslations through to the help window. Instead I'll ask the installed translator: a translate call in the "kuvo::Thelp" context whose source text is "en". Each translation gives the folder name as its answer, and a comment tells translators which names to use (de, fr, pt_BR). That way the help always follows whatever translation is actually loaded, including the mapping of plain "pt" to pt_BR. No extra plumbing is needed.

I build the path by inserting the folder before the file name. If QFile::exists fails, I fall back to the English file, so a partly translated help still works. When no translation is installed, translate returns "en" and the path becomes ".../help/en/lobby.html". That file probably doesn't exist, which yields English. Still, I need to make sure no "en" folder gets added to the resources. The new string must go into each .ts file with the right folder, and the translated pages must be registered in the resource file. A test should pin down three things: with the German translator loaded, the German page is read; a page missing in German falls back to English; and with no translator, the English page is read.